Saving a network as a reaction model (.ssa) writes only the enzymatic reactions and their species. Afterwards the network is still marked as saved, as if the file held all of it. When parts were left out, the network should stay modified, so closing it still warns about the unsaved work.

Right now `save_file` calls `mark_saved()` after any successful write, whatever the format. For .xml and .net files that is fine. The .ssa writer is different: `write_reaction` skips a reaction that has no enzyme, substrate or product. A species that no statement names never gets written either. After such a save, `modified` is cleared even though the screen holds more than the file. The editor then lets the user close without a warning and loses the rest of the network.

I'll ask the writer itself what it omits, with a helper that runs `build_ssa` and counts the skipped reactions and the unnamed species. Labels without a shape and clones don't count. Repeating the writer's logic in the save path would drift out of sync with it. In the .ssa branch `whole` becomes false whenever anything is omitted. The file is still recorded as `file_name` and taken off `incomplete_files_`. Instead of being marked saved, the network calls `journal.forget_saved(target)` and `mark_modified()`. Tests should check several cases: a network that is all species, a reaction without an enzyme, and a mixed network all stay modified. A purely enzymatic network and a shape-less label save clean.